The installer wizard currently does nothing when it moves to a new page. Headings, button captions, step indicators and enabled states never update. The CD is never checked, and neither the Keynote nor the PowerPoint install or uninstall runs. Each page should do its job on entry, and the progress pages should run their whole pass. Any failed chosen step must end as an error: no "Successful" heading and no log entry for content that never arrived. While a pass is copying, the user must not be able to close, quit, continue or go back.

Right now mainWindow::Pages_Change is an empty body, and every page change goes through it because Pages->SetValue fires it. The wizard therefore has its page list but no behaviour. Nothing verifies the CD, no installer runs, and the Finish page never learns what happened. I will fill it in as a switch on Pages->Value() that hands off to one small entry function per page: Welcome, ProgramChoice, KeynoteOptions, Destination, KeynoteProgress, Finish, and the four PowerPoint pages. Each function stays readable on its own, and the dispatcher is just a table.

Page changes nest, and that shapes the design. When an entry action calls Pages->SetValue(Finish), Finish's entry runs inside the caller's. The caller has to do nothing afterwards, or it would overwrite the Finish page's state. Destination does this when the chosen theme or background folder is missing from the CD, and it returns straight after the SetValue. KeynoteProgress ends its pass the same way. KeynoteOptions behaves differently in each direction, depending on movingForward. Going forward it disables Continue, runs VerifyCDContents, and enables the uninstall option only when VerifyPrevInstallation finds earlier themes or backgrounds. Going back it leaves the choices alone and restores only its heading.

The progress pages run synchronously, but the engine lets events through between files. A close or quit could therefore destroy the window in the middle of a copy. I will hold passRunning true for the length of the pass with an RAII guard, so an exception cannot leave it stuck. The close handler and the Continue and Go Back handlers need to honour that flag (CancelClose, ignored presses), and I still need to check those files. A plain set and reset around the pass would be simpler, but one throwing installer call would leave the window impossible to close.

Keynote outcome handling needs care. Each step that runs overwrites instStatus, so a later successful step could hide an earlier failure and the Finish page would claim success. I will track the result with a small object whose failure state, once set, stays set. Themes, backgrounds and every uninstall step report both success and failure. Templates and fonts only report failure, and they also need the system volume, so a missing osVolume counts as a failed step. Finish writes the install or uninstall log only when the status is not "Error". Destination sets "error" in lower case, so the comparison must be SameText. Finish may be reached with no oInstaller (for example straight from Destination), so it creates one when needed.

The PowerPoint pass has its own order. A failed background step skips templates and fonts. A failed templates step skips fonts. A failed fonts step ends the pass with no web updater and no pref.txt. After a skipped step the web updater still installs when the volume is present, and pref.txt is written when both destination paths are set. With the default locations and no volume, both paths become nil so the steps that need them fail, and LMDefaultLocat shows the no-volume message. Each step gets a fresh Installer. On failure the page shows the error heading and a Close caption. On success it sets the toolbar message and a Finish caption.

Tests should check the full default PowerPoint install: Global::LmBackgroundPath and Global::LMTemplatePath set to the default folders, the copied trees, the contents of pref.txt, Finish closing the window, and the progress bar hidden. A parameterised failure suite, one case per removed CD folder, should check the error heading, that the Close caption then closes the window, and which of the templates, web updater and pref.txt exist. On the Keynote side, tests should show that an early failure followed by later successes still ends in error with no log written, and that going back to the options page does not verify the CD again.